When the data use a missing-value code, the construct scores we compute ourselves for first-stage estimates, Cronbach's alpha, factor scores and cross-loadings are standardized with the code's value in them. They then disagree with the estimation engine's scores. Missing cells should be handled the way the engine handles them, so the two sets of scores match.

ComputeEstimateScores temporarily widens model.nIndicator to ResultIndicatorCount and calls ComputeConstructScores with the estimate's stage. That standardizes each indicator column from the raw grid numbers, so a cell holding a code such as -99 goes into the mean and the deviation as a real number. The engine replaces such a cell with the mean of the column's other cells before it scores. Our scores therefore drift from its scores whenever data are missing. I will pass the missing code through as a std::optional<double>. ComputeConstructScores can then apply the engine's mean replacement before it standardizes a column.

ComputeEstimateScores gets the optional as a required parameter, with no default, so every caller has to decide. The header needs to include <optional>. The callers are probably the TableCommands paths and the first-stage estimate. They would read the code through MissingValueCode from the parameters. Two edge cases matter. A column with no missing cells is left unchanged. A column whose cells are all missing has no mean to use, so it is left unchanged too. A test should put the code into one cell and check that the cell standardizes to zero as the column mean, and that the other cells use the reduced deviation.